The game's count of listeners to its changed() notification goes up for connections that do not involve changed() at all. As nothing ever takes these back off, the count drifts upward. Only connections to changed() itself should be counted, so the count stays honest.

Today connectNotify increments m_changeListeners either when the method is changed() or when it is invalid. The invalid case assumes a catch-all connection, but such a call need not involve changed(). disconnectNotify deliberately never decrements for an invalid method, so every invalid connect adds one that is never removed. The count only ratchets up. I'll make connectNotify count a connection only when the method equals QMetaMethod::fromSignal(&Game::changed), which mirrors the disconnect side.

On the disconnect side, the explicit isValid() check is redundant: an invalid method can never equal the changed() method. I'll drop it and keep the m_changeListeners > 0 guard. I'll reword the comment so it still explains why a wholesale disconnection takes nothing off: a count that is too high only means emitting for nobody. A test should check three things. Connecting and then disconnecting changed() returns the count to zero. Connecting some other signal leaves the count unchanged. A wholesale disconnect never drives the count below zero.